Two test files each define their own identical copy of a small fake record type (Item) for exercising the database list. The copies can drift apart and must be edited twice. The tests should share one definition of that fake record so both stay consistent.

Right now the GUI-side test and the core list test each declare an anonymous-namespace struct Item. It has an id and a name, a listKind of "Verein", and the same definitions of sameness and similarity: equal names are the same, and a matching first letter is similar. Because the two copies are literal duplicates, any change to what "similar" means, or to the record interface the list expects, has to be made in both places. If one copy is missed, the tests quietly exercise different behaviour. I'll move the struct into a shared fakerecord.h as FakeRecord. Each file includes it and keeps a `using Item = FakeRecord;` alias, so the test bodies don't change.

Renaming every use of Item would be a noisier change for no gain, so I keep the alias. QFile no longer seems needed in the GUI test, so I drop that include, but the build will confirm whether anything else used it. The shared header has to provide everything the struct needs, including QString. It also must not sit in an anonymous namespace, so that both test binaries see one definition.